The schema upgrade step that moves pull cursors onto the staging letter uses the staging server address that comes from the build. If that address holds a single quote, the upgrade either breaks or runs whatever SQL follows the quote. The address should be treated purely as a value, so any text is matched literally. When a step needs a value that was never supplied, the upgrade should fail with a clear log line, leave the file at the version it had before that step, and not run any later step.

From version 29, the migration rewrites pull cursors whose server is the staging address, or that address with a trailing slash, to the letter "S". Cursors for other servers are left alone. The existing PullCursorsMoveToTheStagingLetter test covers that. The address probably gets into the step by being spliced into the SQL text. A quote in it then ends the string literal early, and a quote followed by SQL runs that SQL. Escaping quotes at the splice would fix one step, but it keeps text-building as the pattern. I would rather let steps name parameters such as :staging_url, have dbMigrate take a list of name/value pairs, and bind each named parameter on the prepared statement. Then SQLite never parses the address as SQL.

Binding by name brings a new failure: a step can name a parameter the caller did not pass. Silently binding NULL would make the cursor rewrite match nothing, and the upgrade would look successful. So dbMigrate should return false and log "db: migration parameter :staging_url has no value" exactly once. It must not advance user_version past 29 and must not go on to later steps. The 'library' table, which a later step creates, should still be missing. The caller that opens the database probably needs updating to pass the build's staging address.

The test should seed cursors through a bound insert, so the hostile address itself goes in intact. Seed one row with the address, one with the address plus "/", and one for an unrelated server. Then migrate with the parameter and expect exactly the two rewritten rows plus the untouched one. Run this for a plain quote and for a quote carrying a DELETE. For the missing parameter, check the false return, the single log line, version 29, and the absent later table.